When one chunk read fails during a screen dump, the chunks that do arrive are simply concatenated, so everything after the gap shifts up into its place. Because an extra chunk is always read, the remaining bytes can still be enough to fill the whole picture. The dump then shows and offers to save an image that is visibly garbled from the lost chunk onward, with no sign that anything went wrong. A dump that lost any chunk should end with the usual stream read error instead, with nothing shown and saving left off.

Right now readChunks loops from 0 to chunkCount inclusive. When ReadDevice succeeds it appends the chunk's pixel bytes to a flat vector. When it fails, nothing is appended and the loop moves on. DisplayReadClick hands that vector straight to DecodePicture. If the bytes fall short, decoding presumably fails on its own. With the spare chunk, though, a single lost chunk can leave enough bytes, and then the picture decodes with every later pixel displaced. The byte count alone can't tell a complete stream from one with a hole in it, so readChunks has to report the loss explicitly.

I'll have readChunks return a small PictureStream holding the bytes and a chunkLost flag, set in the else branch. I could throw straight from the loop, but the existing behaviour that failed chunks still run the progress bar to its end would break, and the remaining reads would be skipped. So every counted read still happens and the check comes afterward. In DisplayReadClick the check goes after the progress position is reset to 0 and before DecodePicture, and it throws EReadError. showPicture and enableSaveDump are never reached, and the bitmap's width and height are still set. Comparing the byte length against the geometry isn't enough, because the spare chunk hides the gap.

The test should use a geometry where one missing chunk still leaves enough bytes. For example, 100 x 50 in format 13 needs 10000 bytes and gets 21 chunks of 500. It should lose the first, a middle, and the last chunk in turn. For each case it should expect the "Stream read error" text, all 21 reads made, events limited to the caption, min 0 and max 20, progress back at 0, nothing shown, and save still disabled.